The two discovery gatherers on ConnectionRegistry, one for DeviceInfo and one for Pelix records, repeat the same lock-and-concatenate loop and differ only in which per-socket result list they read. That invites drift between them. Fold them into one shared path, and bring the access labels and single-line statements in line with the project's formatting style.

Right now gatherDeviceInfos and gatherPelixRecords each build an empty vector and take discoveryMutex. They then walk discoverySockets and append either deviceInfoResults() or pelixResults() from every socket. Apart from the record type and the member being called, the bodies are identical. A later fix to one, such as how the lock is held, could easily be missed in the other. I'll add a private member template, gather, that takes a pointer to a QuilvaneUdp member function returning std::vector<Record>. Both public functions then become single calls to it. I'm using a member-function pointer instead of a lambda or std::function because the two results accessors already have the same shape, and this keeps the call sites tiny. It also avoids type erasure.

The template is declared in the header but defined in the .cpp. That works because it is only instantiated there by the two gatherers. The header's namespace-level forward declaration of QuilvaneUdp is enough for naming the member-pointer type. Output order has to stay the same: every socket in list order, with each socket's records in its own order, all under a single lock. A test should check the concatenated contents and order for both record types. While I'm in here, I'll indent the public/private labels and split one-line if and for bodies to match the formatter.